The two report functions, copyRouteReport and copyAirportReport, still use loop variables named It_route and It_air. These read like leftover iterator names, but they are range-for elements, and It_air hides what .first and .second mean. The loops should read clearly for whoever maintains them next, with no change in behaviour.

copyRouteReport walks the booking's ticket list. For each ticket it looks up that airport's flight table, skips the ticket if there is no table, no matching flight, or ticketHonoured rejects it, and otherwise pushes a reported entry. The element is a const TTicket reference called It_route. The prefix suggests an iterator, but the variable is the ticket itself, so I'll call it ticket. copyAirportReport copies every entry of one airport's std::map<int, TFlightLink> through It_air.first and It_air.second. A structured binding to number and flight says what those are. I'm choosing that over just renaming the pair variable, because the pair members are exactly what makes the loop hard to read.

This is a pure rename. The lookups, the skip conditions, the reserve calls and the arguments to reported stay exactly the same. Structured bindings need C++17, and the project probably builds with that already, but I still need to check. The existing tests for both reports should pass unchanged: honoured tickets produce entries, missing tables or flights are skipped, and an airport report lists every flight in map order.